On the command line, the render's progress bar is built by reading numbers back out of the window caption text that the run formats ("Zelvar  42% 0:00:03"). If that caption's wording changes, or a caption cannot be read, the bar quietly turns empty and the raw text is printed instead. I want the terminal progress line to come straight from the run's actual percentage and elapsed time. The windowed program should still get exactly the caption it gets today, and the bar should still clamp values outside 0..100 to an empty or full bar.

Today the terminal host only learns about progress through SetCaption. It stores the string and later hands it to ProgressLine. ProgressLine strips a "Zelvar " prefix, looks for a '%', trims leading spaces, and runs StrictInteger on what is left. Anything that does not fit comes out as 0, so the bar is empty and the caption, less any "Zelvar " prefix, is printed after it. Finish decides whether anything was ever shown by checking whether caption_ is empty. The weakness is plain: the run has the numbers, formats them with ProgressCaption, and the terminal parses them back. The terminal side is tied to the exact caption format, and a format change becomes a silently empty bar with nothing to flag it.

I will give RenderHost a virtual hook that receives the numbers: a small struct holding the percentage and the elapsed fraction of a day. Its default implementation calls SetCaption(ProgressCaption(...)), so window hosts keep their current caption without any edits. The terminal host overrides the hook and turns SetCaption into a no-op. I considered keeping the parser and only making it more tolerant, but the dependency on the text format would still be there. The default-method approach removes it and leaves other hosts alone. ProgressCaption's declaration has to move above RenderHost so the inline default can use it. The run loop probably calls SetCaption(ProgressCaption(...)) after each column today; that call needs a look and should go through the new hook instead.

Inside ProgressLine I clamp the double percentage to 0..100 and compute the filled cells as percentage times kBarWidth over 100, truncated to an int. For the text I still use ProgressCaption, so the terminal shows exactly what a window caption would. I take everything after its first space, which drops "Zelvar " but keeps the right-aligned padding. A percentage beyond 100 gives a full bar with "250%". A negative one, which can only appear if the width changes mid-run, now gives an empty bar with "-5%" in the text. That replaces the old "something else" fallback, which no longer exists.

In TerminalHost the field progress_ now has to hold the struct, so I rename the stream pointer to stream_. The pending flag becomes progressPending_. A default-constructed struct has no "empty" state that Finish could test, so I add an anyProgress_ flag that is set on every update. Finish returns without writing when the stream is null or no progress ever arrived. Otherwise it draws the pending line and ends it with a newline. The throttle and the blanking of a longer earlier line are unchanged.

The tests should pin down several things:
- The bar fill for 0, 1, 2, 3, 50, 99 and 100 percent, and that the text matches ProgressCaption minus its first seven characters.
- The "   7% 1:02:05" form.
- Clamping at both ends, including the negative text.
- The throttle still drawing the first update at once and at most once per interval.
- Finish drawing the held-back final state.
- Finish not redrawing an unchanged line, and a shorter line blanking the tail of a longer one.